The importer refuses many kinds of broken input, but the tests pin down only some of those refusals. The version check, out-of-range triangle indices and accessors, non-finite positions, meshes without triangles, missing joints, cycles in the hierarchy, malformed sparse data, views overrun by count or stride, and the limits on morph-target entries and animation keys have no case checking their exact message. The extras' float range check has none either. At the same time, several small tests each run an import only to check one thing a neighbouring test could check. I want every refusal covered with its exact message and the overlapping tests folded together.

Right now the resource-rules group has a separate test that points a glTF at a FIFO named Pipe.png and at /dev/zero as images and expects the import to succeed, which shows image URIs are never opened. Next to it, the test for relative files and links that stay inside the folder already writes a document, imports it, adds a symlink, rewrites the document and imports again. The image check needs exactly that kind of document, so I fold it into the second import of that test. I make the FIFO, put the two image entries into the JSON at Path and import once. The name says both things, and a comment keeps the point that not even a FIFO or a device is opened. Because WriteDocument probably rewrites the same model file each time, the last import should cover the in-folder symlink and the images together. I still need to confirm that.

The larger gap is in the BadInput table. The importer already words a refusal for each problem, but only some of those messages are asserted. I add one row per refusal, each with its exact text. These cover a glTF version of 3.0, triangle index 7 on a three-vertex primitive, and a POSITION accessor 9 that does not exist. They also cover a COLOR_0 of -100000000, which checks that a negative index is reported as missing and not wrapped, plus NaN and infinite positions. Then come a triangle that collapses to nothing, a points-mode primitive, a node without a mesh, a skin naming joint node 5, and a two-node cycle. The last of this group is a mesh index of 1000000 inside a file that carries our own conversion node, because that path walks nodes differently.

Sparse accessors need a triangle with a single substitute element, so I add a small templated builder in the shared test header. It takes the index value and its component type, so one builder can give a float index type (5126), index 3 past a three-element accessor, and 65535 in an unsigned short. Writing the index bytes from a typed parameter means the buffer really holds a float, a uint32 or a uint16, not a faked component type over the wrong bytes.

The size limits need care. A count of 134217000 past buffer view 0 must be refused before anything is allocated. The test can only see the message, but an early, cheap refusal is the intent. A byteStride of 252 must be caught the same way. For morph targets I drop the bufferView from accessor 0 and set its count to 999999, which leaves it zero-filled. I drop the indices and attach 100 targets that share one zero-filled accessor. That makes 99999900 entries against the 67108864 limit without writing any real data. For animation keys, MakeAnimatedChain with 40 joints ending at 33333.3 seconds gives 40 tracks of 1000000 keys, which is over the 33554432 total. The existing "endless animation" row covers a single track that is too long.

In the OwnExtras table I add metallic set to 1e300. The JSON parser already refuses numbers beyond a double, so only numbers beyond a float reach the extras' own check, and its message reads "the number 1e+300 is out of range". A comment records why this value is chosen.

The same folding happens in the neighbouring test files. The separate text-save file-listing test goes into the round-trip loop, and the resampling test goes into the eight-influence foreign-file test, which also checks the warning about untrusted key counts. Each added case should fail alone and print its exact message, so the table form with a scoped trace per row is what I keep.